Destroying a Program always waits up to one second for commands that are still running, and the caller cannot change that wait. A caller that has already drained its commands under its own deadline (for example, a wizard that shuts down and then lets the Program go) pays an extra, uncontrolled wait on exit. The destroy-time wait should be configurable per Program and keep one second as the default. The header's usage comment should also be tidied.

At the moment `~Program()` closes the mailbox, restores the terminal and then calls `Drain(kDrainOnDestroy)`. That is a static constexpr one second in the public class. A caller that already ran `Drain` with its own timeout, or that bounds shutdown some other way, has no way to skip or shorten this second wait. So teardown can take up to a further second beyond the caller's deadline. I will move the bound into `ProgramOptions` as `drain_on_destroy`, defaulting to one second, so existing callers behave the same. The destructor will then call `Drain(opts_.drain_on_destroy)`. I prefer this to adding a setter or keeping the constant next to an override. Options are already how the terminal and `esc_timeout` get set, and a single source of truth avoids a public constant that would no longer be what the destructor uses. Removing `kDrainOnDestroy` means I need to search for any remaining references to it, probably in tests, and update them.

A zero value has to mean "don't wait". I should check that `Drain` with a zero timeout returns promptly whether or not workers are still running. Tests should show two things. First, a default Program still waits for a slow command up to about one second. Second, with `drain_on_destroy` set to zero, destruction returns without blocking on a gated command. While I am in the header I will also fix the garbled usage comment, which ends with `w.Shutdown(); return w.ExitCode();`, and reflow the paragraph about the loop having no idle wake-ups.